The fuzz check for Ardix datagram counters compares the decoder's text against the production formatter itself, so a formatting bug would agree with itself and pass. The expected text should come from an independent rule: seven significant digits of the single-precision value, plain up to 9999999, exponent form beyond.

Today the fuzzer checks each present counter's text against DataProcessingOps::counterText applied to the float of the decoded value. That is circular. If counterText rounds wrongly, or switches to exponent notation at the wrong magnitude, the decoder and the oracle share the fault and FUZZ_CHECK still passes. The check then only proves the decoder calls the helper, not that the output is right. I want an oracle that does not depend on the production code. C's snprintf with "%.7G" gives seven significant digits and chooses plain or exponent form by itself, which matches the intended format. I format double(float(value)) so the value keeps the single-precision rounding the decoder applies. I compare with a QLatin1StringView over a 32-byte buffer, which is plenty for this format. This brings in cstdio and drops the include of DataProcessingOps.h.

One edge case needs care. %G writes exponents with a sign and at least two digits, and uses "INF"/"NAN" in upper case. If counterText formats exponents or non-finite values differently, the fuzzer will now flag it, and that is the point. Whether counterAt can yield non-finite values probably needs a look, since the toDouble round-trip check that follows would reject such text. The comment should state the rule plainly so the oracle documents the expected format.